The scripted capture test double can leak audio or an interruption meant for one recording into the next. If a test plays buffers or interrupts a source, then stops it and starts another, a delivery still pending on its thread sees `running_` set again and calls the new source's callbacks. Whatever was scripted for a source should reach only that source. This keeps restart tests deterministic.

Today `deliver` waits for the previous delivery thread, then starts a new thread with the closure. The closure built by `play` or `interrupt` checks only `running_` under `mutex_` before it calls `onAudio_` or `onInterrupted_`. `running_` is a plain flag. If a source stops and a new one starts while a delivery is pending, or partway through a list of buffers with gaps, the check passes. The old script then feeds the new source. Checking that a single flag is true cannot tell one run from the next.

I'll keep a count, `starts_`, which `setRunning` bumps under the mutex whenever it is set to true. `deliver` reads that count under the same lock and passes it into the thread. It takes the lock after `waitUntilDelivered`, so it doesn't hold the lock while joining a thread that needs it. Both closures then require `running_` and an unchanged count. A stop followed by a restart ends the old delivery, even when `running_` is true again.

The header declaration and its comment need to change to the new signature. A test should play several gapped buffers, stop and restart, and assert that the second source gets none of them. It should do the same for an interrupt. I have also tidied some constants in the recording control tests.